After an update package replaces catalogue tables, the search's word index still reflects the old product data until something rebuilds it. The first search after an update should find the new products without stalling on a rebuild, so the index must be brought current before the catalogue reopens.

In UpdateApplier::apply, once the package's files are written and any error is reported, the code re-enables the main window, reopens the catalogue and reloads the tree. Nothing there touches the word index. So when the package has swapped in a new urunler.dat, the index built from the previous tables is stale, and the cost of rebuilding it probably lands on the user's first search. I want the refresh to happen right after the files are in place and before reopenCatalogue, guarded by m_result.restored > 0, so a package that replaced nothing costs nothing. The refresh helper checks currency itself, so an unchanged table is cheap. It also runs on the error path, because some files may still have been restored.

The same helper goes into main on a zero-delay timer, for catalogues that arrive without a current index. This file needs the wordindex include. The test should apply a package whose product table holds one extra "vana" product through a host that closes and reopens the store. It should then check that the index is current and that the search counts the new product.